The bit reader's interface is awkward to use and to test. readBit returns a bare int, with -1 meaning undecided. readByte takes a boolean saying whether the start bit has already been consumed, so every call site reads as readByte(state, true) or readByte(state, false). The tests check logs with find() != npos, and a failure then gives no useful message. They also only check that an error line is absent, not that the log is quiet.

I want the bit outcome to be a named type and the two byte-reading cases to have separate names. The tests should follow the new layout of the source tree and use gmock matchers, so that a failure shows the actual log.

Today readBit returns an int. It starts at -1, becomes 0 when one cycle lasts a bit length, and becomes 1 when two cycles do. The callers compare against 1 and 0. readStartBit tolerates one surplus stop bit and then demands a 0. readStopBit demands a 1. A third value hidden in an int is easy to misread: the test cases write `c.bit < 0` to mean "undecided". A scoped enum with Zero, One and Undecided makes each comparison say what it means. I am making that switch in readBit, readStartBit and readStopBit. The tests then compare against Bit::Zero, Bit::One and Bit::Undecided, which also needs the enum to be printable or comparable in EXPECT_EQ.

readByte's boolean flag is the other source of noise. Only the first byte after findStartBit has its start bit already read. Splitting this into readByte and readByteAfterStartBit removes the flag from every call site. decodeFramedBytes then chooses between the two for i == 0. The sync-byte test and the tolerance-bounds test call the after-start-bit variant, and the framing and surplus-stop-bit tests call plain readByte. I considered keeping the flag with a default argument, but `true` at a call site tells the reader nothing, and two names cost almost nothing.

While I am in the source file, the weak-signal limit and the 0.8/1.2 bit-length bounds move to a shared thresholds header. The comment about which bound is tested at which precision moves with them. The comparisons must stay exactly as they are: the lower bound is checked on the double quotient and the upper on the quotient rounded to float. Changing either one would shift decisions at the tolerance edges that BitDurationsAtTheBoundsOfTheTolerance pins down. I am also adding a comment to readBit noting that a first cycle already too long is not rescued by a second one. The case "a cycle far too long" (20, 20, 4, 4) stays undecided for that reason.

findStartBit now also records startBitAt from lastFlankAt before each flank search in its search loop. The block reader can then report where each block begins in the recording. A separate block-reader test checks those positions against the synthesised cell positions, within ten samples.

The includes move to project-rooted paths: decoder/signal for the sources, and tests/support and tests/synth for the helpers. Every file that includes the old short paths has to change with them. The build's include directories probably need a look too. The end-to-end test also pulls its BASIC program builder and an occurrences helper out of inline code into shared support.

In the tests, find() != npos becomes EXPECT_THAT with HasSubstr, so a failure prints the whole log. The absence checks become Not(HasSubstr(...)). Where a case expects no complaint, I am tightening the check to an empty new log rather than just the missing "bad bit between" line. That pins down that a clean bit produces no debug output at all, which is stronger than before. It holds for decided bits, because readBit writes only the bad-bit line and findCycle presumably writes nothing on the normal path. The exact-once check in UndecidedDataBitCountsAsOne keeps its find/rfind comparison, because HasSubstr cannot express it.